When several combat logs are uploaded in one run, the record of which files were uploaded is not reliably on disk until later, so an interrupted run can forget logs that already went up. The recorded stamp can also reflect a file's state after upload rather than what was actually sent. A log that keeps growing during the run would then be wrongly treated as already uploaded. Each upload should be recorded immediately, using the stamp taken before sending.

Within the upload loop driven by uploadNames, the uploaded-file record in config.json is probably written only once the whole run finishes, or not every time a single file succeeds. The stamp is probably computed from fileMeta after the request comes back, not before it is sent. Both cause trouble with live logs. If the game appends to b.txt while its request is in flight, a stamp taken afterwards matches the grown file, and the new lines never get uploaded. If the run stalls or dies partway, the first file's success is lost.

My plan is to take stamp(*fileMeta(...)) for each name before its request goes out and keep that value. When the request succeeds, I record that exact value in the config and save the config at once, before moving to the next name. Taking the stamp again after success is the approach the current code points toward, but it is precisely what hides the growth. Batching the save at the end of the run is also cheaper, but it loses progress. A failed upload should still record nothing.

The test needs two logs and a fault that stalls the second /api/upload request. While that request is held, config.json on disk should already hold exactly {"a.txt": a} under "uploaded". Then I grow b.txt, bump its mtime, and let the run finish. After that, done should be 2, uploadedStamp("b.txt") should equal the stamp taken before the upload, and a fresh stamp should differ from it. This needs helpers for writing files and setting mtime. Their exact names in the test helpers still need checking.